The check command never mentions grants that have already ended or are about to end, so an admin only finds out when a user stops being recognised. Check should report these grants, each placed among the findings for its own line, so an admin can act before access lapses.

Today check runs checkList on the list's bytes. It then puts the judged.about findings at the front of the report and prints it. Nothing in that path looks at when a grant ends. The match command is learning to read a grant's end from a record's comment, and a clock now exists as clockNow. I will have check gather grant findings from the report, the bytes and the current time. I will append them to r.findings and then stable_sort by line, so each grant note sits with the other findings for that line. Because the sort is stable, the order checkList gave within a line is kept, and grant findings come after them.

The about findings still go in front after the sort, so they stay on top. Line-level grant findings must not be interleaved before them.

Ended and soon-ending grants should probably be told apart, and the exact "soon" threshold needs checking in the grants code. Grants without an end produce nothing.

Tests should pin down three things:
- line ordering with mixed findings;
- the about findings staying first;
- results at a fixed time for an ended grant, an upcoming one, and one with no end.